Files whose names carry no extension, or an extension FFmpeg cannot write, are accepted into the list and only fail once the job runs, which can end the whole job. They should be refused up front, like unreadable files, while the job's tests keep working.

The setup for kNameWithoutDot and kMissingFolderAndNameWithoutDot hands job.Add a copy named "movie" inside a "clips.v2" folder, so only the folder has a dot, and then expects RowCount to be 2. Once adding refuses a name with no extension, that row never appears and the count check fails. The later steps of these cases, including the missing output folder, would then go untested. I could drop the cases, but the job code probably still has to cope with such a row, for instance text already in the list, so that path is worth keeping covered.

Instead I add a valid "second.mp4" from the scratch folder to get the second row. Then I overwrite that row's kColPath text with the dotless path through SetItemText, using Q for the conversion. The row count check stays, and the missing-folder step runs as before. The test should still pin down what the job does with a dotless name.